The korvel6 and trelk8e console-dialogue fuzz targets each repeat the same per-run framing. Each resets the scratch folder to its fixture, moves into it, feeds the input as console answers, runs the dialogue, and moves back. The copies can drift apart. The shared fuzz header should own that framing once, so each target only states what it runs.

Today both targets keep a static copy of the starting directory from rt::current_directory(). On every input they call fuzz::keep_only on the root with its fixture names, then rt::change_directory into the root. Inside a block they hold a fuzz::Console built from fuzz::answers_kept_inside of the input text, run the program's start-up and dialogue, and unlock the log. After that block closes they change back to the start directory. The two targets differ only in the body.

I'll add a helper to the shared header. It takes the folder, the fixture set, the input text and a std::function body. The Console stays scoped inside its own block so its destructor runs before the directory is restored, the same order as today. I take a std::function rather than a template. The call overhead is trivial against a full dialogue run, and it keeps the header simple. The header then needs functional and directories.hpp. korvel's target no longer calls rt:: directly, so it can drop its include of directories.hpp. One difference: the start directory is now read on every call, not once. It should be the same value either way, since each run restores it. Nothing restores the directory if the body throws, but that was already true before. A test should check that after a run the working directory is the original one and the folder holds only fixture names at the start of the next run.